The OK/Go confirmation dialog lives in the gen shell and has its caption and prompt fixed inside it, so other tools can't reuse it. Make it shared and let each caller supply its own identifier, title and message, while the gen confirmation keeps behaving as before.

Right now ShowConfirmation builds up the operation details with add(), ending with "CLICK THE 'GO' BUTTON WHEN READY" and a blank line, then constructs a default COkGoDlg from the gen shell and returns true only when RunModal gives platform::kIdOk. Otherwise it abandons the control run and notes the operation as not done. The dialog's wording is probably baked into its default constructor, which ties it to this one caller.

I'm moving the dialog into common and having callers pass in the values. Here that means 132, the title "Confirm Operation Details" and the prompt "Please check the requested operation details in the main window. ". The include path changes to match. The wording should stay whatever the old default showed. I still need to check that the value 132 is correct and what it refers to.

Every other file that includes the old header needs the same update, and the build files need to pick up the new location. A test should confirm that the dialog shows the passed-in title and text, and that only OK returns true.